Scrolling through a large bucket folder gets slower with every page loaded. Each time another page of the listing arrives, the object browser throws away all its rows and rebuilds the whole table from scratch. The cost of a page therefore grows with everything already listed, the view resets its rows, and selection syncing runs over the full set. When a page only appends entries to the current listing, and the transfer tasks shown in the listing have not changed, the browser should add just the new rows in place. It should rebuild fully only when something else has changed.

Right now reloadRows always calls BrowserRowBuilder::build on the full inputs. That means the parent row, the upload placeholders, every folder and every object. It then drops an inline rename whose key is gone and hands the whole vector to m_model->setRows under the m_isSyncingSelection guard. If setRows reports a change, loadMoreIfNearBottom is queued. So a paginated listing does full work for every page, even though a page only adds prefixes and objects at the end.

I'll remember what the last full build came from: the listing generation, the current prefix, the selected bucket, the prefix and object counts, and where the object rows start. I'll also keep a compact mark per upload and rename task. Progress updates call reloadRows too, so comparing whole tasks would break the fast path constantly. The mark therefore holds only what affects rows: id, whether it is an upload, state, finishedAt, completedAt and succeededObjectKey. If the generation, prefix, bucket and marks all match and neither count has shrunk, the listing has only grown. If both counts are unchanged, the rows are the same and I report no change, without touching the model. Otherwise I ask the builder for just the new folder and object rows. New folders go in at the stored objectsStart and new objects at the end, through a new insertBuiltRows on the model that does a proper beginInsertRows/endInsertRows instead of a reset. Afterwards I advance objectsStart by the number of folders inserted and update both counts. When any of these checks fails, I fall back to the existing full build and record a fresh snapshot.

Patching the existing path would still cost O(n) per page, so I prefer a separate extend in the builder. It has to apply the same task effects as build: replacing uploads hide the entries they overwrite, and renamed sources show the terminal rename's placeholder. That means factoring that logic out of build so both paths share it. The builder promises a key appears at most once. Listing pages never repeat keys among themselves, but placeholders can, so extend takes the set of tasks the model already shows. The model keeps m_placeholderRows, which also needs its positions shifted on insert.

To hand back objectsStart, build must count how many rows before the object boundary survive removeRepeatedKeys. So that function takes the boundary by reference and rewrites it to the kept count. The TaskMark and BuiltListing types live privately in the header, which now needs TransferState, IsoDate and Uuid.

The inline-rename check only runs on a full build. An extension only adds rows, so an edited key cannot disappear that way. The placeholder text and the selection sync still run after either path. The `changed` flag becomes an optional that is always engaged by the time it is dereferenced.

Tests should check several things. Loading pages one at a time gives the same rows as one full build of the final listing, including folders landing before objects and upload placeholders that match a newly paged key not being duplicated. A progress-only task update must not reset the model. A change of generation, prefix, bucket or task state must force a full rebuild. Repeated keys before the boundary must leave objectsStart correct.